The error reporter the test programs and the tools configure, clear and read back sits in the database access layer, although collecting and reporting errors to the user is a desktop concern, not a database one. It should live with the desktop code so that the database layer stops owning user-facing reporting. Its behaviour must not change: the schema-upgrade and tariff tools and their tests should still set it to collect mode under their own name, clear it between runs, and read back exactly the errors a run reported.

Today the upgrade window tests include "dbaccess/errorreporter.h" and call db::ErrorReporter::instance() throughout. initTestCase configures it with the name "schema-upgrade" and Mode::Collect. clickContinue and several single tests clear it before a window is shown. After a click they read reported(), either into Run::errors or straight into assertions such as isEmpty() or a size of 1. The same pattern appears in the tariff remap and revise tests and in the plan tests, each configured under its own name.

The need is one of placement. The reporter lives in dbaccess and in the db namespace, yet what it does is collect or report errors for a desktop program. The collect mode the tests select probably stands opposite some interactive mode that talks to the user. That couples the database layer to user-facing behaviour. I am moving the class to a desktop header and the desktop namespace. The tests then name it as desktop::ErrorReporter from "desktop/errorreporter.h", and the instance(), configure(), clear() and reported() calls stay the same.

I could leave a forwarding header in dbaccess, or add an alias that keeps db::ErrorReporter pointing at the new class, and avoid touching the tests at all. I am not doing that. It would keep the very dependency I want gone, and it would leave two names for one singleton that readers would have to reconcile. A plain rename at every call site is mechanical and leaves nothing behind. The other includes in this file stay as they are: "dbaccess/error.h", probes and settings are still database things.

The main risk is the singleton. These tests only mean something if the code under test reports into the same instance the tests read. If production code went on using a separate db::ErrorReporter while the tests switched, every reported().isEmpty() check would pass for the wrong reason. Keys that should not start the upgrade, or an exe swap that should leave no error behind, would look fine however the run went. So the move has to be complete: no db::ErrorReporter left anywhere. The build files, the production callers in the upgrade and tariff tools, and any link-order or library boundary between dbaccess and desktop still need a look. In particular, dbaccess must not now have to include desktop code just to report.

Beyond this file, the tariff remap and revise tests and the plan tests need the same include and namespace change, including their init() clears. Several configure calls get longer and need rewrapping. Some nearby unrelated lines in those files get reflowed by the formatter, with no change in meaning.

What the tests already pin down is worth keeping. A failed run reports exactly one error. A second click on the continue button does not add another. A run after a cut connection starts from a cleared reporter and comes back with an empty error list. A run on a clean state reports nothing. If those still pass with the desktop reporter, it is shown to be the instance the upgrade window really reports into. I would also do a full-project search for the old include path and the db:: name, so that a stale use fails to compile rather than quietly splitting the singleton.